OPL sentence generation builds its text in a process-wide global buffer (gOPLText). Every sentence writer appends to it implicitly, and the generation pass clears and reassigns it. Because of that shared state, it is hard to see where the text comes from, hard to test one writer alone, and risky if generation is ever re-entered or run alongside anything else. I want each generation pass to build its own text and pass it explicitly through every sentence writer, with no change to the output.

Right now AppendSentence appends a sentence, its period and two CR LF pairs to gOPLText. AppendBuiltSentence, WithoutChangesTold, WriteIncomingLinkSentence, WriteOutgoingLinkSentence, WriteStatesSentence, WriteZoomInSentence and the structure sentences all reach that buffer through it. GenerateOnce clears gOPLText, writes every thing's sentences into it, puts the physical-objects and physical-processes sentences in front, runs the "optional" ReplaceAll fixes, and ShowText then reads it back from the global. In the path with no things, gOPLText is cleared a second time.

I'll make GenerateOnce own a local string, `written`, and thread it by reference through each writer as its first parameter: WriteThingSentences, StructureSentences, WriteLinkSentences, the incoming and outgoing link writers, WithoutChangesTold, the states and zoom-in writers, and finally AppendSentence and AppendBuiltSentence. ShowText will take the text as a parameter instead of reading the global. I could keep the global and only wrap access to it, but that leaves the hidden coupling in place. Passing the buffer explicitly makes the data flow visible and lets a test hand one writer an empty string and inspect exactly what it appends. WritePhysicalThingsSentence already takes its text this way, so the rest of the writers would be following an existing pattern.

Some things need care. The empty-diagram path no longer has a global to clear. The prepend of the physical sentences has to apply to `written`. The replacements and the comparison with `shown` have to run on the local text too. gOPLSnapshot stays global for now. I still need to check whether anything else reads gOPLText, such as export or copy commands. If something does, it needs the text handed to it, or the global has to be set once at the end. Tests should check that the full generated text is byte-identical to before, including ordering, the states list and the fan-in handling where state changes are pulled out. They should also check that a writer called twice on separate strings leaves no trace in the other.